Opening a link or file while the app is already running does not work well today. Each launch starts on its own and knows nothing about other running instances. A URL should reach an instance that is idle and waiting for a session. If the only instances are busy, it should go to a fresh process instead of interrupting work in progress. A session already open should not be started twice.

Right now MyApplication is a bare QApplication subclass. It has a constructor and a reveiveArgsMsg signal, which is presumably emitted when arguments arrive. Nothing tracks which instances exist or what they are doing, so there is no way to choose between handing a URL to an idle instance and starting a new one. I plan to keep two kinds of machine-wide record in named QSharedMemory. An "idleState" segment holds the pid of the one instance waiting without a session, and that is always the newest. A per-session-uuid segment holds the pid of whichever instance works on that session. A lock file or a local socket server could do the same job. Shared memory, though, lets a launching process read a pid cheaply, and it lets a record be cleared just by detaching.

I'll add setFree, getFreePid and clearFree, along with setRunningPid, getRunningPid and clearRunning, with the attach-or-create and read details in the private helpers createRecord and readRecord. I'll override event() to catch incoming URL events. A URL that reaches a busy instance gets relaunched through m_relaunchProgram, and that program can be overridden so tests don't spawn the real binary. The edge cases I need to handle are a stale segment left behind by a crashed process, and two instances both claiming idle at the same time, where the newest should win. Tests should pin down that the idle pid is replaced by a newer instance, that clearing removes the record, that lookup by session key returns the right pid, and that a URL given to a running instance invokes the relaunch program.